Refilling the order lists is slower and heavier than it should be. Every order becomes its own small heap allocation, tens of thousands per fill. The old rows are freed afterwards in a deferred step, so each refill asks for fresh memory and then pays to release it. Editing one cell rebuilds the whole row. I want a refill to cost little more than copying bytes, reusing the memory the previous fill used. Everything the lists already do must keep working exactly: cell text, edits, checks, sorting, removal and oldest-first display order.

Today each `OrderRow` owns a `QByteArray` holding its columns' UTF-8 back to back, plus a fixed `offsets_` array and a `checked` flag. `OrderLists::Fill` builds a `QList<OrderRow>` per list, reserving and appending row by row. It reverses each list, because the store reads newest first, then hands the list to `SetRows`. The replaced rows sit in `retired_` until a queued `ReleaseRetired` drops them, so freeing happens outside the fill but is still tens of thousands of small deallocations. `SetText` rebuilds the row by decoding and re-encoding every column. A sort moves whole `OrderRow` objects around.

The cost is one allocation per row, made and freed on every refill. My plan is to pack rows into shared 64 KiB blocks. Each row stores its columns' end offsets as `quint32`s, then the texts. I round its size up to four bytes so the next row's header stays aligned, and I read offsets with `memcpy`, so alignment is not relied on anyway. The rows list becomes a `QList<const char*>`. A row bigger than a block gets its own allocation in `large_`. Message texts can be long, so this case is real. I could keep `QByteArray` per row with better reservation, but that still leaves one allocation per row. A single growing buffer would move every row when it reallocates.

Reuse is what makes a refill touch no fresh memory. The model keeps the retired rows. `Fill` takes them back with `TakeRetired` and passes their blocks into the new container's `spare_` through `ReuseBlocks`. That happens before the store callback runs, so new rows overwrite old blocks. `ReuseBlocks` resets the old container, which drops its large rows. After filling, `DropSpareBlocks` frees what a shrinking list did not need. The queued release goes away.

With packed, immutable storage, per-row mutation has to move out. Display order becomes an `order_` permutation of stored indices. `SetRows` builds it forwards or, with `last_first`, backwards, which replaces the `std::reverse`. Checks live in `checked_`, indexed by stored row. Edits go into an `edited_` hash keyed by stored row times column count plus column, and `Text` consults it first. Sorting now permutes `order_`. `RemoveRowAt` only drops the index, and the stored bytes stay until the next fill. Because all three key on the stored index, an edit and a check follow their order through sorts and removals. `SetRows` clears both, since stored indices mean new orders afterwards. `Append` copies only the first `columns_` texts, so the trailing status field should be skipped. That holds only if `columns_` matches `status_at`, which probably holds but I should confirm. Missing texts read as empty. `SetCell` refuses columns beyond the stored count, since they would collide in the edit key.

A few details need care. Empty cells skip the `memcpy` because their data pointer may be null. A row whose rounded size equals the block size still goes into a block, because the test is strictly greater. `Cell` bounds-checks both row and column and returns an empty view otherwise. The header comments change to describe blocks and reuse instead of the deferred release.

The test should fill from a store of several hundred orders, mixing waiting and succeeded statuses and message lengths. One message should be far larger than a block. It should refill with a time window that grows and shrinks the lists, so reused blocks get overwritten with different data. After each fill it checks that every cell reads back exactly and that rows stay oldest first. Then it edits and checks one row, sorts, removes the first row, and confirms that only that order carries the edit and the check, and that the row count drops by one.